When the parallel job runner is stopped with `kill PID` (SIGTERM or SIGHUP sent to the parent alone), its forked job children keep running. They can still write outputs after the parent has removed its unfinished files and exited, which leaves stray or half-written results behind. If the parent is killed outright with SIGKILL, the children are orphaned and keep working. Ctrl-C is not affected, because the terminal signals the whole process group. Wanted: however the parent ends, no job child outlives it or writes after it is gone.

Today RunJobs forks one child per job and keeps a TChild with the pid, the pipe fd, the index and the received text. FinishChild closes the pipe and waits for the child. The signal cleanup only removes registered files and folders. A SIGTERM aimed at the parent's pid runs that cleanup and re-raises the signal, but nothing touches the children. They keep running, and they may write outputs into places the handler has just cleaned.

The cleanup module is gaining TChildOnSignal. On a fatal signal it sends the same signal to each registered child and waits for it, and only the owning pid acts on that table, so forked children ignore inherited entries. In RunJobs I register each child right after fork. The fork and the registration have to happen inside TSignalsHeldBack, or a signal could land between them and miss the new child. The registration lives in a shared_ptr on TChild because TChild is copied into the Running vector. FinishChild drops it before closing and reaping, since once the pipe is closed the child is done and its pid may soon be recycled; a stale slot would then kill an unrelated process. SIGKILL cannot run any handler, so the child covers that case itself: it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() with the parent pid captured before the fork. That check closes the race where the parent dies before prctl runs. This part is Linux-specific, and it needs the newly included sys/prctl.h.

Tests should pin down three cases. Sending SIGTERM to the parent pid during long jobs leaves no child process alive and no output written after the parent exits. SIGKILL of the parent ends the children shortly afterwards. A normal run still reaps every child without error.